A DAT archive window's folder tree shows only the nodes that the scan produced, so a user cannot browse every folder the archive holds. The user wants an "All folders" choice. When it is on, the tree lists every folder of the archive. When it is off, the tree goes back to the scan's own nodes. Toggling should keep the folder the user is looking at whenever that folder still has a node, and fall back to the root's folder otherwise. The choice must also be possible while the scan is still running.

Today DAT_Container builds its tree only through AddNode. Each node goes under its ParentKey, and nodesByKey_ maps keys to items. Nodes are added as the scan reports them and are not stored anywhere else. That means once the tree is cleared or rebuilt, the scan's nodes cannot be shown again. SetRootListed selects the root without relisting it, and ListFolder fills the list pane from the archive's listing. Switching to a view of all folders means rebuilding the tree from the archive listing, and switching back means rebuilding it from the scan. So the window has to keep its own copy of the scan nodes. I will store them in a std::vector of engine::TreeNode.

I plan to factor item creation into newItem and let fillTree rebuild the whole tree from either source. It would be possible to hide the non-scan items instead of rebuilding, but then nodesByKey_ would hold items that may be invisible, and preserving the selection would get messier. For the current folder, nodeOfFolder looks the folder key up. If it finds a node, selectQuietly selects it without triggering listNode again, so the list is not refilled for no reason. If there is no node, the root's folder is listed.

There is an edge case during the scan. If ShowAllFolders is called before SetRootListed, it should only record allFolders_, and fillTree should run once scanned_ becomes true. AddNode must keep recording nodes even while all folders are shown, but it should probably not insert them into the tree then. Where the all-folders key set comes from still needs a look at FolderListing. Tests should cover three things: the toggle before and after the scan ends, keeping the current folder across a round trip, and the fallback to the root when the folder has no node.